The stick model can only be drawn whole. Some scenes need to show just the part of it that lies on one side of one or two planes in the world, for example a stick passing through a wall or a surface. Faces crossing such a plane should be cut cleanly along it, keeping their texture coordinates and colours, rather than shown or hidden whole.

Today the model's Draw sets the world transform from m_Matrix, binds m_Textures[m_TextureIndex], and issues one primitive per part from that part's own vertex buffer. Nothing in it can restrict what gets drawn to a region of space. I'll add a small half-space type, a normal and an offset in 16.16 that keeps points with n.p >= d, and a DrawInside that takes up to kMaxCuts of them. Two covers what callers seem to need and puts a fixed bound on the clipping work. Faces wholly inside go through as they are, faces wholly outside are dropped, and only the faces that cross a plane get rebuilt as triangles. The new edge points take texels and colours interpolated along the edge.

The cut geometry changes on every call, so it can't sit in the per-part buffers. The model gets its own scratch vectors for corners and triangle indices, plus one cut buffer that it reuses, and Free needs to release that buffer too. Because the faces store uint8_t indices, a part that is cut a lot could run past 256 corners, and I need to check for that. The tests should cover a face exactly on a plane, a face cut by both planes, a count of zero that draws the same as Draw, and a set of planes that keeps nothing and so draws nothing.